The in-game cursor is never drawn. It tracks a position, a visibility flag, a full-screen flag and a chosen texture, but nothing puts that texture on screen, so the front end runs with no visible pointer. The cursor should appear on every frame. It should be centred on its position at the image's own size, or stretched over the whole screen in full-screen mode. It should stay correct when the display switches between windowed and full screen. A cursor texture named in the data but missing should still stop the game with a clear error.

Right now the cursor keeps its textures as plain CAsset pointers. A local FindTexture walks the asset manager's type list for the "CTexture" class name and raises FatalError when the list or the name is missing. A CAsset has a name and nothing I can draw with, so the cursor has no way to reach the device texture or its size. GetScreenSize reads the main window's client rectangle and falls back to 640 by 480 when that rectangle is empty. No drawing code exists at all, which is why no cursor shows.

To draw, the cursor needs real texture objects. I am changing m_Textures, m_pTexture, SetTexture and GetTexture, along with the header, to use CTexture, and I forward-declare the class there. Lookup moves to g_AssetManager.GetAsset with the fatal flag set. That keeps the rule that a missing cursor texture is fatal, and it removes the hand-written search and the class-name string. Any caller that passes a CAsset to SetTexture or reads GetTextures still needs a look, to make sure it now deals in CTexture.

The new Draw works in a virtual 640 by 480 screen, where one texel is one pixel and positions are fractions of the screen. In the normal case I subtract half the texture's width and height, each converted to screen fractions by 1/640 and 1/480, so the image is centred on m_Position at its own size. In full-screen mode the image starts at the origin and is scaled by 640 over its width and 480 over its height. That scaling assumes DrawSprite's scale is relative to texel size in virtual pixels, which I should confirm. The results go into m_DrawPosition, so the last drawn corner stays readable. Colour is opaque white, so the texture shows unchanged.

There are a few early-outs. If m_pTexture is null, or its device texture is null (not loaded, or lost across a mode change), Draw does nothing. The visibility rule follows the header comment: draw nothing only when the cursor is both hidden and following. A cursor that is not following is still drawn even when hidden. Full-screen scaling divides by the texture's size. That is probably never zero once a device texture exists, but it depends on how CTexture loads.

The screen size used to come from the window's client rectangle. It should come from g_Display.GetCurrentMode(). When the display toggles between full screen and a window, the mode is what we asked for, and the client area can lag behind it or differ. The 640 by 480 fallback stays for the time before a mode is set. ClampToScreen still maps the position through ClientToScreen on g_hWnd, so the Windows cursor handover keeps using the window. Draw also has to be called from whatever renders the front end each frame, probably between the scene's begin and end. I will wire that up next to this change.

A test should run the real front end and take screenshots both before and after an Alt+Enter round trip. It should check that a 32-pixel cursor image appears centred on the cursor position, with colours matching the source file within a small per-channel tolerance. It should also record the display mode on each frame, so any mismatch between the mode and the cursor's sense of screen size shows up. Smaller checks are worth having too: nothing is drawn when the cursor is hidden and following, and nothing is drawn with no texture.